When several computers start the program at the same moment on an archive that still needs its one-time start-up fixes, each of them can decide the work is still to do and run it. This happens, for example, on the first starts of a newly set-up office. The result can be a double ML100 absence, provinces added twice, or the absence and sent-state fixes applied over each other. The fixes should run exactly once, whichever computer gets there first. The others should simply find them done. An ordinary start, where everything is already done, should stay as quick as it is now.

At the moment ImpostaAmbiente calls AzzeraStatiInviati, AllineaXTabAssenze, AggiungiAssenzaML100 and AllineaTabProv one after another. Each one checks its own condition and does its own writing. The checks are: the VrnLIQ1 row of TGenerica reading FATTO, the presence of an 'I' row and of an 'ML100' row in XTabAssenze, and a 'BT' row in TabProv together with Faq.mdb existing under CartellaPEF. Between a check and the write that follows it, nothing stops a second computer from making the same check and reaching the same answer. So on a fresh shared archive two starts can both insert.

What I want is for the whole group to be done by one computer while the others wait. The others should then look again and see that nothing is left. Over the server, I can get that by taking a row lock through TabelleCollegate::BloccaRecord inside the same transaction the work writes in. The lock is then released exactly when the work commits or rolls back. I lock a TGenerica record by a number no real row uses, a negative constant, so the lock never collides with an ordinary row lock. On an archive of its own, the comment I am adding states that the write transaction already keeps other computers out.

I don't want every start to pay for a transaction and a lock. So the wrapper first runs the four checks on their own and returns at once when none of them says "to do". To keep the wrapper and the individual functions from drifting apart, I move each condition into a small predicate in the anonymous namespace. The wrapper uses them, and each function starts with the same one as its guard. After taking the lock, each function re-reads its condition, which is what makes the waiting computer find the work done. Before those re-reads I call TabelleCollegate::DimenticaLettureTenute. Probably something from the earlier checks is kept, and it must not answer the second time.

An edge case sits in the provinces check. If Faq.mdb is missing, the old code already did nothing. But if the wrapper looked only at the 'BT' row, every start on such a machine would take the lock for nothing. So the file's existence becomes part of provinceDaAggiungere, and the path is built in one place. AllineaTabProv keeps using that path for reading.

Putting all four steps in one transaction has consequences I still need to look at. AzzeraStatiInviati already writes its rows and guard row "in one step". I need to confirm that Dao::InTransazione nests properly inside an outer one rather than committing early or failing. Also, a failure in any step now probably rolls back the whole group. That still fits the existing promise that a failed fix runs again at the next start. Whether the exception still reaches the same handler as before also needs a check.

A test should start two or more processes at once on an archive that needs every fix. It should then check that ML100 exists once, that the provinces are not doubled, that the 'I' absences are aligned once and that VrnLIQ1 reads FATTO. It should also confirm that a start on an archive already aligned takes no lock. Finally, it should confirm that a missing Faq.mdb does not trigger the locked path.